Repainting the graph view is slow with long records. Every repaint maps every point of every drawn curve to pixel runs again, even when nothing changed since the last repaint. With several records of 9,999 points on a fitted time axis, that mapping costs more than the painting itself. A repaint in which the points, the scale and the visible columns are all unchanged should reuse the curves it already computed. The result must stay identical to a fresh build, so that scrolling, cursor moves and live runs stay smooth.

Today BuildGraphScene walks the curves in reverse. For each one it calls BuildCurveRuns on the record's points with the scale and visLeft/visRight, then moves the result into a polyline item. Nothing survives between scenes, so the view's paint pays the full mapping cost on each repaint. I want a per-surface cache that GraphSceneOptions can point to. It keys entries by the record vector's address, and it rebuilds an entry only when that record's data pointer, its size, the GraphScale or the visible columns differ from what it was built with. Comparing the scale needs an equality operator on GraphScale, and a defaulted one is enough. A record not used in one scene is dropped at that scene's end, so removed overlays don't linger. A record coming back is simply built afresh.

The key check cannot see points that are edited in place while keeping their address and count. So the cache gets an explicit Invalidate, and CGraphView::Refresh calls it, since records may change there. I give the scene a copy of the cached runs, because the draw item takes ownership and the cache must keep its own. The view uses the cache only for non-external draws whose area lies within the paint clip, or when there is no valid paint clip. Cursor strips and exports build afresh, so a partial area does not churn the cached visible columns.

The test compares cached scenes against fresh ones across a sequence of changes. The sequence is no change, a new point, a fitted scale, other columns, and an overlay removed and then restored. It then edits points in place and checks the cache keeps the stale curves until Invalidate. Benchmarks should cover a new point and a changed scale.